Walking an index in key order reads table records in scattered places across the file. Each record access then stalls on memory, so key-order scans run slowly. The walk should be able to warn that records are coming so their bytes are in cache when read. On network shares, where records are read rather than mapped, it should do nothing.

Today the table class hands back a pointer into the mapping, at map_ + headerLen_ + (recno - 1) * recLen_, or reads the record when net_ is set. A cursor walking a tag meets record numbers in key order, not file order, so each access is probably a cache miss with no way to overlap it. I'm adding a const method that computes the same offset and issues __builtin_prefetch on the first and last byte of the record. A record can straddle a cache line, and two hints cover records up to about one line wide. I'm not copying or touching the data itself, because a hint costs nothing if it's wrong.

There are edge cases. On net_ I return early, since there's no mapping. A recno of 0 would underflow, so I skip it. I also skip any record whose end passes mapLen_, so a stale or out-of-range number from the index never points past the map. The cursor side, something like recnoAhead, still needs to feed this. A test should check that the record numbers asked for ahead match what the walk then meets, in both directions, and come back 0 when out of range.